On Windows the application can ask the user to pick a file or a font, but it has no way to pick a colour. Colour settings need the standard system colour picker, owned by the active window and opened at the current colour.

Font picking already goes through RunFontDialog, which wraps the common dialog and fills in a platform::fontspec. Colours need a matching wrapper around ChooseColorW. A platform::colour can probably refer to a system scheme colour: the high bit set, with the index in the low byte. The dialog only understands plain RGB, so I resolve such a value with GetSysColor, which gives what the scheme shows now. I pass that as rgbResult with CC_RGBINIT. ChooseColorW requires a 16-entry custom-colour array. I fill it with white and put the starting colour in the first slot, rather than keeping a remembered static set.

On cancel I return false and leave the input untouched. On success I mask the result to 0xFFFFFF, so it is always plain RGB and never a system reference. I also need the declaration in the header, and the application's ChooseColour has to forward to it with GetActiveWindow(). Tests should check three things: a system colour reference opens at its current RGB, cancelling leaves the value unchanged, and the result's top byte is clear.